The integer-graph tests check drawn lines by comparing whole record strings, such as "line 922 … 7 0 -1 4" or "line 0 0 1320 1300 15 2 15 3". The expected coordinates are first cast to int and then turned into text, so a check can fail on how a number is formatted even when the drawing is correct. These tests should check segments by their fields (colour, end points, kind, fill, width), the way the other figure tests in the suite already do. That keeps the assertions readable and consistent across files.

Today RowsPointsAndArrows builds a lambda `y` that casts a float to int and then passes it through `num` to get text. It pastes the result into a line string and asks `hasLine` whether that exact string appears in `lines`. OneOrAValueOfOneEndsAndOtherEntriesGoOn does the same with `countLines` to check that the frame "line 0 0 1320 1300 15 2 15 3" appears once. The other test files are moving to a parsed `Trace` built from `run.lines()`, whose `segments` query takes named fields. This file should match them.

I keep the truncation, because the drawer places the arrows at whole screen rows. `y` still casts to int but now hands back a float for `At`, with no string step. The run arrow (colour 7, from (922, dotY) to (962, dotY)) and the rise arrow (colour 3, from (962, dotY) to (962, riseY)) both use kind 0, fill -1, width 4, and I check that each query finds something. For the practice test, what matters is the count, so I compare `segments(...).size()` to 1u. A plain non-empty check would lose the point that the frame is drawn exactly once. I could widen `hasLine` so it tolerates other number formats, but that would leave this file out of step with the rest of the suite.

One check stays as it is for now. The `count_if` that looks for the prefix "line 0 30 1600 1830 15 2 15 " leaves the width open. `segments` probably needs every field, so that check still works on raw strings. The tests should still show that each arrow exists with its colour and width, and that the frame appears exactly once.